The C++ sources follow no single layout. Include lists are in no fixed order. Short early-return `if`s are sometimes split over two lines. Some small functions sit on one line while long expressions run far past the usual width. The project should have one consistent, tool-enforced style across the library, the CLI and the tests, applied in a single pass and with no change in behaviour. Diffs and reviews stay noisy until the whole tree matches.

Take the shared test helper header. Its Qt includes are out of alphabetical order: QProcess and QString come before QFileInfo and QStandardPaths. Every short `if` or `for` body in readFile, writeFile, run and ids puts its one statement on its own line. binary() is squeezed onto a single line. Other sources have the opposite problem, for example the CLI's stats output and a long test row string, which run well past a reasonable width. The cause is not a bug. It is that no formatter settings are enforced, so each file keeps the habits of whoever wrote it.

I don't want to hand-edit files one by one. I'd rather settle the rules once and run the formatter over every source, so this header, DeviceIdentity, the CLI and the panel test all change together. The rules I'm after: sort includes, keep short `if` and `for` bodies on the same line as the condition, expand one-line function bodies like binary() and err(), and wrap anything past the column limit. Reordering the Qt includes is harmless because each of those headers stands alone. The ORVANE_BIN_DIR literal concatenation in binary() keeps exactly the same tokens, so the path it builds does not change.

Nothing else should change in meaning. Each guard must keep its condition and its early return. Run() must still return the default RunResult when the process fails to start. A test should confirm that the whole tree still builds and that the existing suites pass unchanged. It would probably be worth adding a formatting check that reports no differences, so the style doesn't drift again.